When the selected destination appears or disappears, the dashboard toggles most of its cards at once. The window is relaid out repeatedly during that switch, so it feels sluggish. The switch should cost roughly one layout pass and look the same as before.

Right now `render()` reads `model_.selectedDestination()`. It then toggles `empty_` and each of `header_`, `health_`, `timeline_`, `unlock_`, `configuration_` and `diagnostics_`, and each card becomes visible while `column_` is on screen. Each card shown inside a visible column makes Qt lay out the whole window again. So going from no destination to one, or back, does several full layouts where one would do. I want to hide `column_` around the batch and show it again afterwards, so the layout settles once.

Doing that on every render would be wasteful. I should only do it when the empty/cards state actually flips, which I can detect by comparing `empty_->isVisibleTo(column_)` against `destination.has_value()`. I should also only do it when `column_` is currently visible. Otherwise showing it at the end would wrongly reveal a hidden column.

To keep the hide/show wrapper readable, I'll move the existing toggling and filling into a private `present()` helper and declare it in the header. That is probably better than scattering guards through the loop.

A test should check two things. First, after flipping the destination in both directions, the right cards are visible. Second, an initially hidden column stays hidden.